Each of the serial benchmarks under tests/bench builds the same job harness by hand before timing a single job. That means a SerialPort on a POSIX device, a reply deadline, an output log, a null job view, a JobSlot and a file buffer, with settingsEntry forced to 0. The job frame then runs on the slot's thread while wall time and sometimes thread CPU time are measured. These copies have already started to drift: some record CPU time and some do not, and some keep the result word as an optional. I want one shared way to run and time a job in the bench support. Each benchmark should then state only what differs: the job, its inputs and the output window.

At present the flash read-out benchmark sets up a serial port with a PosixSerialDevice, a Deadline, a NullOutputWindow wrapped in an OutputLog, a bench::NullJobView, a JobSlot and a FileBuffer. It sets inputs.settingsEntry to 0 and starts the slot with a lambda that builds a JobContext. Inside the lambda it times runJobFrame with steady_clock and keeps the result in an optional word, then waits for the slot. At least four other benchmarks contain nearly the same block. The RTQ and boot-loader ones also read bench::threadCpuSeconds around the call. The only real differences between them are the job definition, the inputs and the window type, since one benchmark passes a PlainWindow so that it sees the output.

Because the timing has to happen on the job thread, a plain wrapper around the call is not enough. Thread CPU time only makes sense when it is read from inside the slot's lambda. So the shared helper in bench_support should own the entire sequence: set up the port, log, view, slot and file buffer, force settingsEntry to 0, start the slot, read CPU and wall time around runJobFrame, and wait for the slot. It should return a small result with the word, the wall time as a duration in seconds, and the CPU time as a double. Always measuring CPU costs almost nothing, and it lets the benchmarks that ignore it simply not read it. The window has to come in from the caller because its concrete type changes from one benchmark to the next. Inputs come in by value or as a reference that the helper copies and then changes.

The optional result word is the awkward part. The benchmarks already collapse it with value_or(-1), so the shared result will hold a plain int32 that defaults to -1. In this benchmark the check "word present" therefore becomes "timed.word >= 0". That is equivalent as long as a real result word is never negative. It probably never is, because these words are flag sets checked against kNoSuccessLine, but I should confirm that no job sets the sign bit. The printf cast of the word to unsigned is unchanged apart from where the value comes from.

Once the benchmarks share the harness, the includes for optional, job_slot, job_frame and posix_serial_device go away where nothing else uses them. The local Seconds alias goes too where only the removed block used it. The boot-loader benchmark still needs job_frame for other uses. One benchmark's Measured struct can become an alias for the shared type.

There are no unit tests for the benchmarks themselves. The check is that each one still exits 0 against its simulator and reports the same wall, CPU and ratio figures as before. In this one, the read-out file must still match the UU-encoded flash exactly, and the result word with kNoSuccessLine masked off must be zero.